The random-kill test for saving audio settings checks that after each SIGKILL the profile is either the old or the new one. It never checks that any kill actually lands while the new hive is being written. If every kill falls before or after the write, the test passes without testing the crash window it exists for. It should fail in that case.

Right now KilledAtRandomMomentsLeavesTheOldOrTheNewProfile runs 40 rounds. Each round writes the old hive, forks a child that saves, sleeps a random 0–3000 microseconds, sends SIGKILL, and checks that WhichProfile() returns "old" or "new". It only requires sawNew to be strictly between 0 and 40. That proves kills land on both sides of the commit point. It does not prove any kill lands during the write itself, and that window is the one the atomicity guarantee is about. If the save gets faster, or the sleep range drifts, the test could keep passing while never interrupting a write.

The save probably goes through a temporary file named after the hive plus ".tmp" before it is renamed into place. After each kill I can check whether that file still exists, using std::filesystem::exists, and count the rounds where it does in midWrite. Then I require midWrite to be above zero, with a message explaining that no kill hit the write. I'd rather observe the leftover temporary file than try to tune the timing, because it shows directly that the process died mid-write. This needs the <filesystem> include. I should confirm the saver really uses that ".tmp" name. I should also check whether the per-round reset clears a stale tmp file, since a leftover from an earlier round would inflate the count.